When another window takes the keyboard, the form's focused control hears nothing. An edit box keeps looking focused and a drag-style state never resets, and nothing tells the control when the keyboard comes back. The focused control should hear that it lost focus when the window loses the keyboard, and hear it again when the keyboard returns. It should stay the form's focus throughout. A window should start out assuming it has the keyboard.

Today the router knows only one focus: m_focused, moved by setFocus, which calls focusLost on the old control and focusGained on the new one. Nothing models the window itself losing the keyboard. So a switch to another application leaves the focused control believing it still has input. I'll add a window-level flag to InputRouter, true by default, and two notices from the platform: the keyboard left this window, or came back. Each is idempotent, so a repeated notice is heard once. On loss, the focused control gets focusLost but m_focused is left alone. On return it gets focusGained. I could clear the focus instead, but then nothing would remember which control should get the keyboard back.

The edge cases are about not doubling or inventing notices. If setFocus runs while the window lacks the keyboard, it should only record the new focus, which hears focusGained when the keyboard returns. If inputWithdrawn takes away a focused control that already heard focusLost with the window, it must not hear it a second time. The win32 side has to tell focus moves inside the window apart from moves to another window. This applies both to the form window and to a native edit child. The window should also report at attach when it starts without the keyboard. A test should cover the repeated notices, a focus change while the keyboard is away, and a control hidden after the window already lost the keyboard.